The hostile-destination test covers two mounts: the NTFS image mounted through FUSE, and a loop device over that image mounted through FUSE. In both cases it only runs `recover` with the image file as the source. When a user recovers from the loop device itself to a folder on that same mount, nothing checks that the CLI refuses before writing. The test should also run recovery from the loop device, expect the "lies on the device being recovered" refusal, and confirm no output folder is created.

In `FileSystemsBackedByTheImageAreRefused`, each case holds a description and a mount command. The loop case is added only when `losetup` is available. For each case, the test mounts the file system. It checks `DestinationOnSource` for a path under the mount and for one elsewhere, always against `img.path`. Then it runs `recover` on `img.path` with `--to` set to `mnt/out`. It expects status 1, the refusal text, and no `out` directory. The loop case therefore proves only that the image path is recognised under a loop-backed mount. It never passes the loop device as the source, and that is the case a user hits when scanning a block device. The GUI jobs test is also being moved to a loop device, so the CLI side should cover it too.

I'll give each case a list of the sources to recover from. The FUSE-on-image case gets only the image. The loop case gets both the image and the loop device. The recover call and its three expectations run in a loop over that list. I'm choosing this over adding a separate loop-only block because it keeps the mount and unmount in one place. I'm also not changing the `DestinationOnSource` checks to use the loop. They stay tied to `img.path`. Whether the helper resolves a loop device argument probably still needs a look, but the CLI run exercises that path end to end anyway.

The status failure message should name the source that was tried, so a failing run shows which one slipped through. The check that `mnt/out` does not exist runs after every source, so an earlier attempt that wrote something cannot be missed. Cleanup stays as it is: unmount after each case, and detach the loop at the end.